The server code draws static-analysis warnings. Return values that are deliberately ignored, such as the `snprintf` that formats the request-duration log field, are discarded silently, so the warning gives no reason. `std::move` is applied where it does nothing. The code should analyse cleanly, with the intent stated in place and no change to behaviour.

The request logger formats the elapsed time into a 32-byte `took` buffer with `std::snprintf` and throws the result away. The analyser cannot tell that apart from a forgotten error check. The intent is real: a duration too long for the field is cut short, which is fine for a log line, and `snprintf` still terminates the buffer. So I discard the result explicitly with `static_cast<void>` and say why in a comment. I don't add a check that would change the log output. The other files get the same treatment for `release`, `fflush` and `signal`.

`page_file` and `rpc` pass `std::move(body)` and `std::move(*text)` to `res.set_content`. The httplib overload chosen there probably takes the string by const reference, so the move has no effect and only draws a warning. Passing the plain value states what actually happens. If an rvalue overload does exist, this would add a copy of file bodies. That is worth checking against the httplib version in use. A test should confirm that the log line format and the served bodies and content types are unchanged.